The stage's on/off menu commands, each with its own key, should all behave the same way. When the title screen or a dialog is up, choosing the command from the menu or pressing its key must do nothing, and its check mark must stay as it was instead of drifting out of step with the real state.

Today the stage services offer `showModal` and a few helpers, but nothing for checkable commands. Each toggle probably sets itself up by hand: checkable, a shortcut, and a `triggered` handler. The trap is that Qt flips the checked state before it emits `triggered(bool)`. A handler that just returns because the stage is busy therefore leaves the check mark showing a state that was never applied. I want one helper that makes the action checkable, starts it off, assigns the key, and connects `triggered`. If `mayAct` is false, the handler puts the check back to `!on` and skips `apply`. Otherwise it passes the new state to `apply`. Calling `setChecked` from inside the handler emits `toggled`, not `triggered`, so it does not re-enter.

I connect with the action itself as the context object. That way the lambda, which captures the action by reference, goes away with it. The callers that wire toggles by hand still need a look so they can move onto this helper. A test should trigger the action while `mayAct` returns false and check that it stays unchecked and `apply` is never called. It should then allow acting and check that `apply` receives true and then false on successive triggers, and that the shortcut is the key given.